In the PDF report, each re-judged check is printed under the checks table as its own small paragraph, in the form "id: judgement (time origin)". These lines can be split across a page break, and the id does not stand apart from the judgement text. Each judgement should instead appear beside its check's id, and the whole group should stay together on one page.

Right now checksTable gathers a QStringList named judged. Each entry is shownText(c.id), then ": ", then the judgement text with its time and origin in parentheses. After the table, every line becomes its own b.paragraph at 8.5 with the flag set to true. Since these are separate paragraphs, nothing keeps them together, so the list can break across pages. The id is also only a prefix inside one string, so it cannot be set off from the text. I plan to collect (id, text) pairs instead and hand them to the builder's pairs method. That probably lays them out as id beside value and keeps the block on one page, but I still need to check how pairs behaves when the block is too tall for one page. The judgement string itself stays as it is.

The test that looks for "777-0badcafe-1: judged again…" has to change. Extracted text will probably read "777-0badcafe-1 judged again under gap min 100 µm (was 190): PASS (2026-12-13 09:45:00 UTC", with a space where the colon used to be. The test should still assert that no separate "09:45:00 PASS" row appears. When no check is judged, the vector is empty, so I should confirm that pairs draws nothing in that case.